The main window lacks its window shell. Dragging the skin picture should move the main window and take the playlist window along with it. Minimise should hide both windows, and help should open the help document. Closing should stop any recording, free the decks and the mixer, and save the playlists. A repaint of the level meters that arrives after close must not touch the freed decks.

The knob handling lives in eventFilter. Right now it looks only at mouse presses, moves and releases and hands everything else to QWidget::eventFilter. The shell needs ImgForm to be filtered as well, so that dragging the skin moves both windows. I plan to run the shell check first in eventFilter. It returns true only when the watched object is ImgForm and the event is a press, move or release. Any other case falls through to the knob code unchanged. I prefer this to a second filter object because eventFilter is already the single entry point for this window. Only a drag on ImgForm should carry FormList along. A drag on the bare surface goes through the widget's own mouse overrides.

The close sequence deletes FormChannel and FormChannel2 and sets both to null. The PaintBoxLeft and PaintBoxRight paint lambdas call DrawLevels on those globals without any check. A repaint queued during close would then dereference null. So each lambda should draw nothing when its deck is gone. A test should check that dragging ImgForm moves the list window by the same offset and keeps it 228 pixels below the main window. It should also check that moves after a release do nothing, and that a bare-surface drag moves the main window alone.